The docker engine's architecture is remembered in one process-wide cache, and process launching goes through free functions. Tests have to reset that hidden state before and after each case. Two commands aimed at different engines in the same process cannot hold separate answers. The wheel test entry point (`test_manylinux_wheel`) and the wheel build entry point should be told which engine they work against instead of reaching for global state. The wheel-check tests should then exercise exactly the same behaviour as before: the same errors, output and container scripts, with each test owning its engine.

Right now `test_manylinux_wheel` takes only a target, an optional setup script and the `WheelTests` options. It calls `require_docker()` with no argument. Whatever it learns about the engine, such as its machine for binfmt registration, lives behind free functions. The docker tests show the cost: they call `forget_engine_machine()` in both `SetUp` and `TearDown` so one case's cached engine architecture does not leak into the next. The "another engine is asked again" case only works because the cache is keyed or reset in a way the caller cannot see.

The direction is to make the engine an object. It holds a process context and remembers its own machine answer. One command gets one `Engine`, and a second command gets a fresh one and asks again. Following that, `test_manylinux_wheel` takes a `container::Engine &` as its first parameter and checks docker through `engine.context()`. The header pulls in the docker header so the type is known. I could keep a global default engine and add an overload, but that keeps the hidden state the tests are trying to escape. Passing the engine explicitly everywhere is noisier but honest, and it matches what `build_manylinux_wheel` gets at the same time.

In this test file the work is mechanical but has one trap. Every call site gains `engine` as the first argument. Several lambdas are written as capture-nothing `[]`, in `WithoutDockerNothingRuns`, `FailingContainerEndsWithCalledProcessError` and `WheelhouseIsSearchedBeforeDist`. They must become `[&]`, or they will not compile once they refer to the fixture's engine. The lambdas that already capture by reference just need the extra argument. A few calls get rewrapped to stay within the line limit.

The `WheelCheck` fixture itself needs an `engine` member built over a process context, much as the docker fixture now holds a `tarvo::process::Context` and an `Engine` built from it. That member is probably declared in the fixture definition or a shared test helper; I still need to look where it lives. It should be constructed per test, so that the engine's remembered machine starts empty in every case, replacing any manual reset. It also has to be wired to the `RecordingLauncher` the fixture uses for `docker`, or the recorded commands will stop showing up.

The edge cases stay as they are. When the launcher throws `ENOENT`, the check through `engine.context()` must still end with "exit 1", empty stdout and "Error: Docker is not available" on stderr. The wheel search still comes right after the docker check: with no wheel, riscv64 still fails with the FileNotFoundError, and with a wheel it still stops with the python-image warning and runs nothing. Paths outside the project still raise the ValueError. A missing test file still raises FileNotFoundError. A container exiting 3 still surfaces as CalledProcessError with the docker run command.

The tests should pin down that none of this behaviour moved. That covers the exact stdout for the host-architecture run, the image and platform chosen per target in `WheelTestPreparesTheTarget`, the generated pytest script lines, and that wheelhouse is searched before dist. Since the test lambdas now share one engine per test, repeated calls inside a loop reuse that engine's cached machine. That is the intended per-command behaviour, and expectations that count docker invocations should be checked with that in mind.